The byte offsets and sizes of the converted record formats, such as the company year stamp, payroll settings, staff, family, tax-form, contract and wage records, are defined privately in each converter. The sample-data writer repeats them as bare numbers. Each record layout should be described in a single place that the converters and the sample generator both use, so the writer and the reader cannot drift apart.

In this file the year-stamp record size (256), its file name `_qm_zev.rek` and the payroll settings constants (kPayrollRecSize 2048, kPayrollYear 611, kWorkingDays 632) are private constants in the anonymous namespace. CarryStamp writes the stamp with literal offsets: U16 years at 0, 2 and 4, and the converted flag at 7. The sample CompanyWriter::Stamp writes the same record with the same literals, plus a month byte at 6. If anyone changes one side and not the other, the generated samples silently stop matching what the converter reads. I'm moving these into shared headers, stamp_layout.h and payroll_layout.h, with named fields. Then CarryStamp uses kStampYear1/2/3 and kStampConverted, and the writer uses kStampRecSize, kStampMonth and kStampFile. kWorkingDays2020 stays local because it is conversion data, not layout.

The other converters have the same pattern, and it gets the same treatment. Staff, family, tax-form, contract and wage constants move to their own layout headers. The person key at offset 0 becomes kPersonKey in record_fields.h. Values must be carried over unchanged. A test should convert a generated company and check that the stamp bytes come out as 2020, 2020, 2020 with the converted flag set to 1, and that payroll and staff fields still round-trip.